The Blah kernel's block-node records assume that every delay line is touched only on the simulation thread. Pipeline blocks are now meant to run across a team of threads. Block 3's node record has to stay correct when another thread writes its phi_min selector line, and it must not slow down from cache-line sharing.

Today the comment on BlahKernelBlock3Nodes says its lines are touched only on the simulation thread and by the kernel's reset. That stops being true once the kernel splits block 3: compute3Rest and compute3PhiMin become separate pieces. phi_min_sel is written from the piece that feeds phi_min. That piece can run on the team member that handles blocks 4 and 5, while other lines in the same struct are written on another thread. phi_min_sel sits right after hi_prod. If the two share a cache line, every cycle's writes would bounce that line between cores.

I align phi_min_sel to 64 bytes, the same way block 1 does for hi_wex_1 and hi_e0_arg. phi_min_x follows it directly, so it probably shares the selector's line, which fits because the same piece writes it. I'd rather not pad every field: the other lines stay with their single writer. I also reword the ownership comment to match the other blocks. A test should check that team runs give results identical to single-threaded runs, phi_min included. It could also assert the alignment of phi_min_sel with offsetof.